Building the face detector's input does extra work on every call. The preview is resized into an interleaved byte buffer, that buffer is unpacked into a fresh float tensor, and both are thrown away afterwards. I want a direct path that writes the planar float tensor straight from the decoded image into a buffer the caller reuses. It must give exactly the same floats as resizing and then packing, for every tensor map. The resizer's present output should also be locked down bit for bit, so that this and later speed work cannot quietly change model inputs.

Today detect_faces calls preprocess_resize to get a width × height × 3 byte buffer. It then hands that to to_planar_tensor, which returns a new vector of floats in planar order. At detector input sizes that is a large byte allocation and a large float allocation per image, plus a pass over memory between them. I plan to add preprocess_to_planar_tensor(image, width, height, map, span). It fills a caller-owned span row by row, so the detector can keep a scratch vector and resize it rather than allocate. The header comment will promise the same values as the two-step path, a write to every element, and no failure.

The risk is drift. A fused loop that reorders taps or sums weights in a different order could move a byte by one here and there. The existing tests only check shapes and simple cases like an empty source giving zero bytes, so they would not catch it. Before touching the resizer internals, I want its output pinned as it stands. Comparing against a hand-written reference resizer would only test my reference. A digest of the real output on fixed inputs catches any change in tap range, weight or summation order.

For inputs I use xorshift32 noise, so every tap weight affects the result. Flat or ramp images would let wrong weights cancel out. The generator takes the top 8 or 16 bits of the state depending on the sample type, so one template serves both from_samples8 and from_samples16. Each case gets its own seed. The digest is FNV-1a over the whole buffer, printed as 16 hex digits with snprintf, which is why the test file needs <cstdio> and <string>. The digests have to come from the resizer before any restructuring.

The cases aim at awkward geometry:
- shrinks by non-integer factors
- one pixel blown up to 32 × 32
- the detector-like 1000 × 750 to 1024 × 768 enlargement
- one axis kept while the other grows
- mixed shrink and enlarge on odd sizes
- a heavy shrink from 640 × 480 with wide filter support
- a 3 × 200 to 200 × 3 aspect swap
- an exact doubling
- one case for each channel layout: grey, grey plus alpha, RGB and RGBA, with 16-bit samples too

Each case also asserts the byte count before comparing digests, and the failure message names the geometry.

For the fused function the test compares its output directly with to_planar_tensor(preprocess_resize(...)). It does this for each of Identity, SignedUnit, Unit, EyeState and ImageNet. The cases include the detector size, a same-size copy, grey and 16-bit RGBA. They also include two degenerate ones: a source with zero width, and a destination with zero width. The zero-width destination means an empty span, which the function must handle without touching memory. The output buffer starts filled with NaN. Since NaN equals nothing, vector equality fails if even one element is left unwritten, which is what lets the caller skip clearing the reused buffer. Exact float equality is intended here. The fused path has to apply the same map to the same bytes, so there is no tolerance to hide behind.

Beyond this file, the detector switches to the scratch buffer. Its output planes can be read as spans through a view reader rather than copied, because the outputs live until the end of the call. The burst-hash code gets similar speed work, which is why those hashes are pinned in their own test.